In the fees dialog, the fee list renders its cells wrongly when the application runs in a right-to-left layout. Dates, amounts and numbers should read left to right and stay legible there. The same should hold for the cashflow list in the fee details control.

Right now FormFees builds lstFees as a plain QTreeWidget. It sets no root decoration, selects whole rows, and has headers for Start Date, End Date, Amount, Frequency, Num, Mode and so on. It uses the default item delegate. Under a right-to-left layout direction, that delegate probably paints the numeric and date text with the layout's direction, so separators and signs can end up reordered or misaligned. I would rather not flip the direction of the whole widget, because the column order and headers should still follow the RTL layout. Only the cell text needs to be forced left-to-right. So the fix is a delegate set on the tree through setItemDelegate. Parenting it to lstFees ties its lifetime to the widget.

The same delegate goes on lstCashflows in FeeDetailsCtrl so both lists behave the same way. Nearby in that control, txtNum also gets a maximum width. The delegate header has to be included in both places. Other trees in the project probably need a look as well. A test should run the dialog in RTL mode and check that a date and a negative amount paint in left-to-right order. It should also check that selection and editing still work.